When a draft file's name is not valid UTF-8 (for example a Latin-1 name like "latéin.wif"), selecting it in the job list does not give a proper preview picture. The file is fine. The preview should read the file the list entry actually refers to, so such files show their draft like any other.

Today PreviewPane::showFile keeps only a QString path. refresh() copies that path into the PreviewRequest, and PreviewLoader::load turns it back into bytes with ToPath. When a file name is not UTF-8, that round trip through QString probably cannot reproduce the original bytes. The loader then opens a name that does not exist. The job list already holds each entry's fullPath as a std::string with the real bytes, so the fix is to carry those bytes through instead of rebuilding them.

I'll give showFile a std::string parameter that defaults to empty. The pane stores it in file_, refresh() passes it on in the request, and load prefers it when it is non-empty, falling back to ToPath otherwise. Because the default stays empty, existing callers keep working unchanged. I use these bytes for the cache key as well, so the key matches what is actually read. In frmKRVXMain::updatePreview I take the first selected row's fullPath. The list is indexed from 1, so row r maps to list_.at(r + 1). I also need to check that previewTarget() picks the same entry. The test writes a twill fixture under a Latin-1 name, adds it, selects it, and expects a picture, no message, and an 8 × 8 caption.